Text fields that hold bytes CP932 cannot decode are handled in different ways in different places. The SQL column reads them with U+FFFD. Writing such a field back as read is refused. Table decoding fails with an error, and lists show the field as empty. The wanted behaviour: keep the undecodable bytes in the text, show them as geta marks (〓), and write the field back byte for byte when it is written as read.

Today the fast column path in FastDecoder::Decode fails on a bad byte. DecodeFieldText then falls back to text::DecodeCp932 and, when that fails, puts the decoder's message into the output and returns false. DecodeLossy has its own copy of the decoding loop and writes kReplacementChar (U+FFFD) for each byte that starts no character. Because CP932 cannot encode U+FFFD, the field "名 = 名 || ''" fails to write. Table::DecodeField rejects the record outright, and the list Text helper returns an empty string. The fix is one rule that lives in the text layer, DecodeStoredText. It maps each undecodable byte to a private-use code point above kKeptByteBase (U+F780–U+F7FF), and EncodeChar turns that code point back into the single byte. A damaged field then round-trips exactly, and nothing needs refusing.

I will make DecodeLossy a thin wrapper over DecodeStoredText and not keep a second copy of the loop. It is only used for damaged records, so speed does not matter there. DecodeFieldText then cannot fail: it becomes void, and kReplacementChar goes away. Display goes through ShownText and HtmlEscape, which turn kept code points into 〓. They must leave other EF-led characters alone, such as Ａ (EF BC A1), and must cope with a truncated EF. Tests should check three things: the damaged row shows as "〓〓"; LIKE still matches the readable rows; and updating the field to its own value leaves the bytes unchanged.